A swap of signals or pins fails while a set-up's edit is held open. After InitTermination or InitPUPD, which hold an edit for the later add, both the swapSignal word and the swap menu are refused with a bare "Illegal Transaction" message. The user has to leave the pane state some other way before swapping.

A swap should behave like any other edit. It should discard the held set-up edit and its pending connect, and then do the swap as one undo step that the journal replays to the same board. A transaction the caller is really working in should still refuse the swap, with a proper message code.

I also want a test that the automation road for an open pin's pull-up (InitPUPD then AddPUPD) records and replays as a single step.

Today SwapSelectedSignals and SwapPins check CKXTransaction::IsTransactionStarted() before opening their CKXPinConnEdit, and refuse with "Illegal Transaction" when one is open. A set-up such as InitPUPD or InitTermination probably leaves its edit held, and may already have connected the open pin. That counts as a started transaction, so the swap is refused even though the user has not asked for anything that conflicts. The same bare string appears when the CKXPinConnEdit fails to open, which is not a message code the user can look up.

Other edits already discard a held edit before they begin. I want the swap to do the same rather than special-case it. I'll put the step in one small member, BeginSwapEdit, shared by both swap roads. It calls CKXGridEdit::DiscardWaiting() first. If a transaction is still started after that, it is one the caller holds, and the swap refuses with KXTABLE-620. I'll use the same code for the failed-edit case.

I considered folding the held edit into the swap's transaction, but that would make the set-up's pending connect part of the swap's undo step. Any other edit throws that connect away, so the swap should too. Refusing, as now, just leaves the user stuck in the set-up.

The edge cases to check are these:
- RST_N's held connect must really go, so its connection is empty after the swap.
- Each swap must add exactly one step.
- The menu road (kx::menu 35747) must behave like the word, with no message raised.
- The held state must clear after each road. I'll test a second swap after an InitTermination set-up, which also swaps the pins back.
- The whole sequence must replay from the original to the saved board.

The first test is about the pull-up path. After InitPUPD then AddPUPD, the history should carry no "replays as" note, meaning the journal grouped the set-up's connect with the add. Replaying the journal should give the edited board, and the history should be unchanged after that replay. A single undo should bring back the board as opened.

Callers or tests that expect the old "Illegal Transaction" text may need a look.